A 24-bit BMP with zero width (no pixels at all) needs a defined outcome in the bit-depth decision. It should be treated as having one colour and reduced to one bit, with no error. Today this edge case is not pinned down, so the tool's behaviour on degenerate but valid files may be undefined or break unnoticed.

The DecisionTest suite already covers true-colour inputs across a range of colour counts. For 24-bit, 1 colour maps to 1 bit, 12 to 4, and 17 to 8. None of these cases has zero pixels. When width is 0, counting distinct colours across pixels would probably give zero. A zero count may fall outside whatever table maps colour count to bit depth, or it may produce a zero depth. I want an empty picture treated as one colour, so it lands on the same result as TwentyFourBit1Color. The decision code probably needs to clamp the count up to one, and I still need to check how it handles an empty pixel loop.

For the test, I build the file directly with BmpBuilder instead of TrueColorBmp, because that helper probably always emits real pixels. I set width 0 and height 2. I still supply 8 zero bytes of pixel data, presumably so the builder has row data for each of the two rows. The case should pin 24 bits in, 1 colour, 1 bit out and kNone, so that the zero count cannot leak through as either a zero depth or an error.